When a process forks while one of its workspaces is busy with the writer lock, the child needs to report that with its own error. Today no existing error fits. Callers reading the tool's JSON or Python's vorla.Error need a stable, distinct name for this case.

Error::Code is an enum ending at WORKSPACE_CLOSED, and kCodes is derived as that last value plus one. The kTexts table, declared with kCodes entries, pairs each code with a message and a stable name. The writer-lock code already has fork handling through pthread_atfork. A child that inherits a workspace whose lock was mid-operation at fork probably has to refuse work rather than act on a lock it does not really hold. None of the existing codes say that. WORKSPACE_IN_USE means another holder has it, and WORKSPACE_CLOSED means the object was closed, so reusing either would mislead callers that branch on the code.

I append BUSY_AT_FORK last, so the numeric values of existing codes do not shift for JSON and Python readers. I then move kCodes to the new last code. The matching kTexts row, "workspace busy at fork" / "busy_at_fork", has to go at the same position. A missing row would probably still compile because the array's size is fixed, leaving a blank entry. So a test should check that every code up to kCodes has a non-empty text and name, and that codeName for the new code returns "busy_at_fork". Fork tests using forkpool and sleeper (fork and raw) should exercise the handlers themselves.